Library status sentences (no such entry, no such catalog, a name the catalog cannot hold, entry open for reading only, a record too long for the entry's record length, members still open) are known only to the session layer. Anyone calling the host's Explain directly still gets bare numbers. The host should give these sentences itself, with one wording kept in one place, so every caller sees the same text.

Right now Session::Explain handles its own session-level cases first, such as the library not being readable or writable in the data folder. It then scans kHostStatusTexts, a table that maps kHostNoSuchEntry, several refhost::kLib* codes and kStatusMembersOpen to English sentences. Only after that does it fall back to host_->Explain. The comment on the table says it exists because Host::Explain leaves these codes as bare numbers. So the wording lives at the wrong layer, and two copies of it would drift once the host learns them. I am moving these sentences into the host's Explain and deleting the table and its loop. Session::Explain then ends by deferring straight to host_->Explain. I prefer this to adding more entries to the table, which would only grow the duplication.

kStatusMembersOpen is the one edge case. It looks like a session-side code, not a refhost one. I still need to check whether the host's Explain recognises it or whether Session::Explain has to keep it as its own case, so that it does not fall back to a number. Tests should show that Session::Explain returns the same sentences as before for each of these statuses. They should also show that calling the host's Explain directly returns those sentences.